Loading a monster file over unsaved edits silently throws those edits away. Before a load replaces a table that has unsaved changes, the editor should ask "Save changes to InitMonster.txt?" and offer to save, discard or cancel. Cancelling keeps the edits and the table as they are.

The Shell today offers only the yes/no Confirm box, which cannot express a three-way save question, so I add AskToSave to the Shell interface with a SaveChoice answer. The real window builds a "Confirm" box with Save, Discard and Cancel buttons, and Escape maps to Cancel. FakeShell needs the matching scripting. answerSave queues a choice, and AskToSave records "Confirm: " plus the question in messages_ the same way Confirm does. When nothing is queued it counts an unanswered question and returns Cancel, the harmless default, just as an unanswered Confirm returns No. pendingAnswers has to count saveChoices_ too, so a test that leaves a choice unused fails.

The shell also has to hand out a FileHistory per EditedTable, so the fake gets four histories as well. The test should cover every path. Cancel keeps the edit and loads nothing. Discard loads. Save followed by a cancelled file dialog keeps the edit and writes nothing. Save with a chosen file writes that file and then loads. Each case should also check the number of file dialogs used and whether HasUnsavedChanges is still set.